When the groundwater boundary map or mapping table marks cells as type 8 (head interpolated from XY head points) but the project supplies no XY head points, the run goes ahead anyway. Those cells silently act as ordinary fixed heads at their first head. The run should stop instead, with a clear error that names the source file, how many type-8 cells there are, the first such cell, and the missing XYBDYINPUT_GWHEADINTERP input.

At present `read_groundwater_inputs` reads the boundary types with `read_boundary_types`. It then goes straight to `gw_interp_weights` with `s.cards.xy_in` and never checks whether any XY head sources exist. When `num_gw_src` is zero the interpolation has nothing to give, so type-8 cells keep their starting head and behave as plain fixed heads. That is a quiet change to the model the user asked for. I will add a check that runs after the boundary types are read and before the weights are computed. It counts the cells whose `gwbound` equals 8, over indices 1 through `num_cells`, clamped to `gwbound.size()`, and keeps the first such index. If there is at least one and `num_gw_src` is not positive, it prints an error and calls `stop_run`. The check fits best beside the reading step, so it reuses the same early return.

Some cases have to keep working. A project with no type-8 cells passes whether or not points are given. The error text names the file the types came from: `gw_boundfile_name`, or `mapping_table_name` when that is empty. A test should use a grid with two type-8 cells, the first being cell 5, load it without XY points, and check that loading fails and the exact message is printed.